Today the symbol file that sqcc writes beside its output only names functions and globals. A debugger reading it cannot tell where a compiled function keeps its activation, so it cannot walk a backtrace through sqcc-built code, and recursion is hardest of all. The symbol file should also carry each function's frame layout, so that a backtrace shows every frame by function name, while tools that read only the symbols keep working. The usage text should also describe how errors and warnings are now reported.

At the end of main, the driver writes the image to OUT. It then writes the symbol file, named OUT without .bin plus .sym, and fills it only from format_symbols(c.assembly). The compile result probably already records, or will record, each function's frame details: entry, block, frame bytes and the return addresses that come back from recursive calls. None of that reaches the file. I'll append format_function_frames(c.frames) after the symbols, in the same write. The frame header says readers of the symbols alone skip those lines, so existing parsers should be fine, but I still need to check that the symbol reader really ignores "frame" lines. A second file would be a new artifact to track, and appending avoids that.

The usage text also needs updating. Errors are now reported all together, up to 20 of them, and likely mistakes are reported as FILE:LINE:COL: warning. Tests should keep checking that " main\n" appears in the .sym file. They should also run a recursive program under the debugger and check that the backtrace names each frame's function in order.